The header comment in platform/thread.h is out of date. It still says one shared implementation in platform/threads, covering both kinds of time, backs the SDL, test and virtual backends. That is no longer how time is organised. The comment on set_highest_thread_priority also says too little about what the call actually asks for. Readers need comments that describe the code as it is now.

The header of platform/thread.h has a "Backends" note. It claims platform/threads holds both kinds of time, portable C++ and POSIX threads, and that the SDL, test and virtual backends all share it. That layout has been split. Real time is now platform/real_time.h, with one implementation per system and POSIX under platform/posix. Virtual time is platform/virtual_time.h and is portable. Each backend forwards to one of them: SDL goes to real time and virtual goes to virtual time. The test backend picks per test, which matches its IN_CHOSEN_TIME dispatch. I am rewriting the note as "Implementations" so it names these headers and says which backend forwards where. The other headers' comments already point at virtual_time.h, so this one should agree with them.

The comment on set_highest_thread_priority says "this process", which is vague. The request is per user. Where the user's limits allow it, the thread gets real-time scheduling; otherwise it gets a raised ordinary priority. I will say that and keep the note that callers ignore a refusal. Only comments change here, so no test is affected.